Every A-label is decoded and then re-encoded before its output is written, even when the given label already is the encoder's exact output. That is wasted work on the common path. When the label is already canonical, the result should come straight from the input. Lookups and registrations must still give exactly the same results and errors as before, including for labels with mixed or upper case.

Today both the lookup path (decoded_alabel_to_ascii into encode_label) and register_alabel decode the Punycode with _kavo_punycode_decode and then encode the code points again. For lookup, the fresh encoding is the output. For registration, the re-encoding is compared with the input. If the decoder can also tell me whether the input is byte-for-byte what the encoder would write, with letters of either case taken as one, I can skip the re-encoding. In that case lookup writes the input with the digits after the last "-" lowered, and registration copies the label after the checks. The checks themselves still run, and the skip must not apply when normalising changed the code points.

The risky edges are case and the dividing "-". Upper-case basic letters stay as given, but upper-case digits are lowered. So registration should take the shortcut only when the digits are already lower case, and otherwise fall back to comparing with the re-encoding. Lookup also needs the output to fit dstlen, or it keeps the old path. The existing test compares lookup against the plain steps across flag sets. I add mixed-case labels ("xn--TDA", "xn--Bcher-KVA", "xn--bcher-kvA"), a bad digit ("kv_"), and labels with a basic part, to pin down the case handling and the rejections.